The config-file tests build their byte fixtures through a small local helper that only glues records together. It takes an initializer list and returns the concatenated bytes, yet in the same file other fixtures are already built by appending the records' bytes directly. Two styles for one job make the tests slower to read, and the helper sends the reader away from the fixture to learn what it does. I want every fixture in this file to show its bytes plainly where it is built. The bytes written, loaded and compared must stay exactly as they are now.

Today the anonymous namespace in this test file holds three small builders (entry0, device, entries) and a fourth, join. join takes a std::initializer_list of Rec and appends each record's b member into one QByteArray. It is called in five places: the file written under "real/" and the expected contents in SaveBytesThroughALink, the two-record fixture and the "sequence number with blanks around" row in LoadsOfDamagedFiles, and the three-record old file in SaveFailureKeepsOldFile. The full fixture in LoadsOfDamagedFiles already skips it and adds record bytes with += on entry0("x").b, so the file uses two idioms for the same thing.

join does nothing beyond what QByteArray's operator+ already does on the b members. Its name also says less than the expression it stands for, because a reader has to scroll up to confirm that it only concatenates, with no separator, padding or record-size checks. Writing entry0().b + device("viejo").b at each call site keeps the fixture self-describing and matches the full loop. I could go the other way and route full through join too, but that keeps a helper whose whole body is a loop over +=. For at most three records, writing the sum out is shorter than the call, so I drop the helper.

A few details need care. Where a record is changed before its bytes are taken, as in device("Sonda").num(138, 60), the .b has to come after the chain so the 60 written at offset 138 is kept. The entry0 and device builders, and the chained num call here, return Rec values, and reading .b from those temporaries inside one full expression is fine. In the EXPECT_EQ of SaveBytesThroughALink the sum must be in parentheses before toHex(' '), or toHex would bind only to sala.b and the comparison would quietly compare a different byte string. In the table of damaged-file cases the row's data field gets a QByteArray either way, so the aggregate initializer keeps the same type.

Nothing else in the file depends on join, because it sits in the anonymous namespace and cannot be used from other translation units. entry0, device and entries stay as they are, as do the sala record and every offset and expected message. Once the last use goes, the function itself comes out, so no unused helper is left behind.

What the tests pin down must not move. SaveBytesThroughALink still writes entry0 plus "viejo" through the link and expects entry0, the AVI device "z" and sala on disk, in that order. LoadsOfDamagedFiles still cuts the two-record fixture to 210 and 70 bytes and still feeds a " 09" sequence number. SaveFailureKeepsOldFile still expects the three-record old file byte for byte. Because the concatenation order is the same as the list order join used, the bytes are identical.

To check the result, I build and run this test file and confirm every case passes unchanged. I also look over the resulting hex in the link test once, because a misplaced parenthesis there is the one way this edit could change what is compared, and it would still compile.